The hydraulic base-failure check marks a stage as "not met" using the statics' step number rather than the step-0 values it prints for the wall foot. The verdict should follow those printed values: not met whenever any model misses the criterion at step 0.

Today `HydraulischerGrundbruchBerechnen` sets `NichtErfuellt` when the excavation-side water stands more than 0.01 above the earth-side water and `St.HydrSchritte` is not 0. `HydrSchritte` is the statics' first step that is safe in all three models, or -1 when none up to its limit. So the verdict rests on that number alone, not on the `Wert` table the same function fills. If the two ever disagree, the report contradicts itself. The field comment, "not safe in every model", is also ambiguous about whether one failing model is enough.

I will derive the flag from `w.Wert` after the table loop, so it checks the same numbers the report shows. By then the values are already inverted to utilisations when `Teilsicherheiten` is set. The rule is: not met if any model's step-0 value is nonzero and either exceeds 1.00 as a utilisation or falls below 1.50 as a safety. A value of exactly 1.50 or 1.00 passes. Zero entries are skipped as having no value. The water-difference guard stays, and the early return for `WasserUnterFuss` still leaves the flag false. I will also reword the field comment to say one failing model suffices.

Tests should pin down:
- both boundary values in each mode,
- a single failing model,
- all-zero entries,
- a water difference of 0.01 or less.